The journal's change count tallies journal entries, which are batches written twice a second, not the user's actual actions. As a result, the restore question after a crash can report a misleading number of unsaved changes. Each user action that alters marks or connections should count as exactly one change, however many marks it touches. A save should bring the count back to zero.

Today the journal records how many batches it has written since it began. So the number shown when offering a restore depends on the timer, not on what the user did. I want a per-action count kept in the session. The natural boundary between actions in the window is the moment a new one starts, which is a key press, mouse press or double click. MainWindow::eventFilter already sees every such event, so at its top I call CountChanges(state_) before any other handling. That folds whatever the previous action set into one change. Doing it here, rather than in each command, also catches actions that bypass the command table.

CountChanges lives in marks/Journal.h, so I include that here. The timer file now also uses a background journal. An edge case is that the last action before a timer tick is not counted yet, so the snapshot probably needs its own count. The tests should show that two marks in one command count as one, that an action which sets no flag adds nothing, and that a save puts the count back to 0.